Spatial scans keep their full values, their probe pattern and a full grid of correction factors in memory all the time, even though most scans are never compensated. Large sessions therefore use far more memory than they need. A scan's bulk data should be able to leave memory and be read back later, with its size reported. Scans that are never compensated should not carry a factor grid.

Today CSpatialScanData keeps its values for as long as it lives. That means the 16-bit values, the float values and the Zelt records, plus the probe pattern. On top of that, m_CorrectionFactors is a fixed std::array of kFactorStride × kFactorStride floats in every instance. Most scans are never compensated, so that grid is probably heavier than the scan's own values. I am overriding WriteBulk, ReadBulk, ReleaseBulk and GetBulkBytes so the scan can write out its bulk, free it, and load it again. ReadBulk checks RequireRemaining before each vector it sizes, builds everything into locals, and only then moves it in. After that it resets m_Prepared, so the heat map gets rebuilt. ReleaseBulk swaps the vectors with empty ones, because clear() keeps the capacity.

I am turning the factor array into a std::vector that stays empty until factors are loaded. GetFactor must then also check for an empty vector. The loading code needs a resize or assign before it writes, and that still needs a look. CSpectralSpatialScanData's m_SpatialFactors gets the same change. GetBulkBytes counts the heat map even before Prepare runs, so the reported size stays the same while the scan is whole. Tests should cover a write, release and read round trip, a truncated stream, and GetFactor on a scan with no factors loaded.